The main window's content view is hard-wired to the image editor. It always builds the canvas zoom/navigator bar and attaches every editor sheet itself. Each new module therefore means editing the window. The window should instead ask each module what it lays over the bottom edge and which sheets it presents, so modules can be added independently.

Today ContentView owns a CanvasChromeBar built unconditionally, exposes it through chromeBar(), and has attachSheets(), which hardcodes rows like saveDialog, toolsPalette, rename and symbolsPicker. Those rows bind AppViewModel flags to editor-specific factories. The constructor also watches app_.editor and every EditorPart by hand. That couples the shell header and source to editor types. A module registry with an optional chrome factory per entry, plus a shared list of sheets and sheet sources, already describes exactly this, so the window should simply iterate it.

In the header I drop the CanvasChromeBar forward declaration, the chromeBar_ member and attachSheets(). I store a vector of (AppModule, QWidget*) pairs, filled by walking allCases<AppModule>() and skipping entries with no chrome. A chrome(AppModule) accessor returns null when a module has none. That suits a short vector better than a map, and it keeps layout order stable. Each chrome starts hidden, so showModule probably needs to toggle visibility for the shown module. Callers of chromeBar() still need a look. Tests should pin down that a module without chrome yields null, that only the shown module's chrome is visible, and that registered sheets still open from their flags.